The editor reason tests check the same thing in three places. When sending isn't possible, Send's tooltip should give the reason, and pressing Send anyway should put that same reason on the status line. Each test spells this out by hand: read the tooltip, click, read the status. This repetition makes the tests harder to read, and a future test could easily check only half of the rule. I want the rule written once in the test fixture and used by every case that needs it. Each test should then read as the situation it sets up and the reason it expects.

Right now `EditorReasonsTest` has a `status()` helper that reads `text_status`. Three tests repeat the same sequence: compare `tipOf("button_send")` to a reason, `click("button_send")`, then compare `status()` to that reason. The three are the no-output case with `kNoOutput`, the unplugged UM-ONE case, and `EditorWithoutMidiSystemTest` with `kNoSystem`. The unplugged test stores its long message in a local `reason` just so it can use it twice. The real need is a named assertion for "Send tells you why, both before and after you press it". That single behaviour is what these tests care about, so it should have a single name.

I'll replace `status()` with a protected fixture method, `expectSendSays(reason)`. It checks the tooltip, clicks Send and checks `text_status`. `status()` has no other callers in the tests I'm changing, so it can go, and the status check reads `textOf` directly inside the helper. I'm leaving out the `menu_send` tooltip. Only the no-output test checks it, and the menu has no click-and-status half, so folding it in would wrongly require it of the other cases. I'll use `EXPECT_EQ` rather than `ASSERT`, so a wrong tooltip still lets the click and status check run and report. The helper sits in `EditorReasonsTest`, and `EditorWithoutMidiSystemTest` derives from it, so the no-system test can use it as well.

The surrounding checks stay where they are. The combo text, `isEnabled()` being false in the no-system case, and `editor->state()` remaining `Idle` after the click keep their current order. In the no-system case the click lands on a disabled button, and the test already expects the status to show the reason then, so the helper keeps that expectation. The tests should still pin down that the tooltip and the status text are exactly equal for each reason, with the unplugged message inlined as the argument.